The voice activation filter loses a stereo pause that is longer than half its hold capacity. It should put the pause back in front of the sound that follows, but instead Process fails, because the extra output room it asks for is too small for a stereo stream. Any pause shorter than the capacity should come back whole, in mono and in stereo, at any buffer size. The tests also need to check fixed, known outputs plus what a listener would hear, rather than a second copy of the filter's arithmetic. A copy like that passes whenever both sides share the same mistake.

The voice activation tests currently judge the filter against ExpectedStream. That function walks the input frame by frame and repeats the filter's own logic: the two smoothing stages with 11632/16384, the min/max envelope that narrows by 255 at each end every 50 frames, the gain that rises by 163 or decays by 16220/16384, and the ±2001 gate. Then it decides which held frames come back. A test built this way can only confirm that two copies of the same arithmetic agree. If the filter is wrong in a way the model also gets wrong, the test still passes. The noise, equalizer and gain-control tests use the same pattern and are moving off it at the same time, so this file should follow.

The real defect is in the room that Control 2 (CTL_SRC_TO_OUT) reserves. The third test says so plainly. A stereo pause of 20000 frames, more than half the capacity, "does not fit the room", and the test expects Process to fail instead of overrunning. A listener would say that pause should come back, because it is still shorter than the capacity. My guess is that the reserve is sized as if every frame were mono, so a stereo pause has only about half the space it needs. The reserve has to cover a full capacity's worth of frames at the real frame size. For 16-bit stereo that is 4 bytes per frame, so Control(CTL_SRC_TO_OUT, 1000, 0) should return 1000 plus 4 × CapacityFrames(). The fix itself goes in the filter. This file has to pin it down.

I am replacing the model with golden values. Each test output gets an Fnv1a hash, computed once from a known-good run. Next to it I add checks a person can read. In the mono test, everything up to the third burst must match the input exactly: three bursts of 3000 frames and the 8000 and 23000 frame pauses, including the part before the gate first opens. The last 1900 samples must match the end of the signal, because the final burst ends the output. The missing length must stay within the bounds the test already has. A hash by itself says nothing when it breaks, and these checks say what went wrong.

Golden values only work if the input is the same on every machine. The pauses are filled with Noise, and I switch that to IntegerNoise. I assume its output does not depend on floating-point behaviour, though the helper still needs a look to confirm that.

For the stereo test, I run the single 100000-frame buffer first and keep its output as the reference. That reference is checked against the hash. Its first two short pauses must come back unchanged. The total missing must be at least 2 × 30000 samples and less than 2 × 32000. The 441, 800 and 4000 frame runs must then equal the reference exactly, so splitting the stream into buffers cannot change it. Running the one-buffer case first makes the reference the simplest run, with no held frames carried from one buffer to the next.

In the third test, I rename it and turn the failing case around. A stereo pause of 22000 zero frames, close to the 24000-frame capacity, sits between two tones. Streamed in 800-frame buffers it must succeed and give back the signal unchanged. The test also states the exact value Control 2 returns. The silent-buffer part stays as it is: used is 0 and HeldFrames is 800. So does the "tight" case, where no spare room at all still means a short pause across buffers cannot come back.